Callers of SerialQueue can post work but have no way to wait until a short step, such as opening a capture, has actually run on the queue. They also cannot see an error it throws. We need a blocking way to run a step in queue order, get back its exception, and not deadlock when called from the queue itself.

Today SerialQueue only offers post and postAfter for running work, so work is fire-and-forget. A caller that must know a step finished, or whether it threw, has to build its own promise each time. I'll add a member taking a const std::function<void()>&. Posting it through the normal post keeps it behind everything queued earlier, which matters because the step may depend on that earlier work. A std::promise<void> carries completion back, and set_exception carries any error, so the caller's get() rethrows it. Capturing by reference is fine because the caller blocks until the task has finished.

The edge case is a call from a task already running on this queue. Posting and waiting there would deadlock, so when the current thread id equals thread_.get_id() I run the work directly. The header needs <functional> and this file needs <future>. Tests should pin down three things: ordering behind a task that is held back, rethrow of the error, and the nested call running at once.